When I drag the frame of a floating toolbar to resize it, it doesn't behave like a proper floating toolbar. It should step between the layouts its buttons actually allow, and each step should change how many rows the toolbar wraps into. It should not follow the mouse freely or end up at sizes the layout can't fill. Small accidental moves near the edge shouldn't change anything. When the drag finishes, the toolbar should keep the chosen wrap width.

Today the custom toolbar only knows how to lay itself out for a given wrap width. It uses ApplyLayoutParameters and its FView, with FFloatingWidth holding the floating wrap. Nothing ties the floating parent's sizing loop to that layout. The dockable window apparently offers ResizeBegin, ResizeTrack, ResizeTrackAccept and ResizeEnd hooks, and the toolbar doesn't override them. So the frame just follows the mouse.

My plan is to override those four hooks. At ResizeBegin I'll compute every distinct layout once. I measure the floating view unwrapped, then walk the wrap width downward. Each time, I jump to just below the measured width, and I keep the narrowest width for each row count. The frame size is client size plus twice the floating border plus the small caption height when a caption is shown. Entries get sorted along the dragged dimension. Left and right edges drag the width, top and bottom drag the height.

I keep all of this in a private TResizeState held by unique_ptr, forward-declared so the header stays light. It stores the sizes, the current index, the original FFloatingWidth to restore if the resize isn't accepted, and a snap distance. The snap starts at 12 and shrinks so it stays below the gap to each neighbouring size. A helper, MeasureFloating, sets the floating orientation, the wrap offset and a zero chevron offset, then returns UpdatePositions' result.

A public ResizeSizes lets a test read the list. It's empty outside a resize. SetFloating also needs to call Arrange so the floating layout sets the initial size. The floating parent needs WM_SETCURSOR handling for the edge cursors.

The test drags the right edge. It should check the following:
- there are at least three sizes, ordered with widths rising and heights falling;
- a 3-pixel move leaves the width unchanged;
- the final frame matches one listed size and is narrower and taller than at the start;
- the list is empty afterwards.